Opening and saving a large task file takes longer than it should. Reading spends time clearing buffers the read then overwrites, checking text byte by byte, converting values it only skips, and copying or looking up each record's key and name more than once. Saving builds the whole file in a zeroed string before writing it out. Problem reports are also uneven: a root folder with a bad image is reported without its name. Loading and saving should get faster with the same results, and every load problem should name its record's key and name.

Loading reads the file into a string sized from fstat. The string is zero-filled before read() fills it, then shrunk to what arrived. Saving encodes into a std::string resized to the exact length, which zero-fills it too, and then hands it on to saveFileAtomically. Neither clearing does anything, because every byte gets overwritten. I want plain buffers from make_unique_for_overwrite in both places. For saving, I'll have the encoder write into whatever buffer a callback gives it for the exact size. Then encodeTareas keeps returning a string, and guardarTareas gets an uncleared buffer passed on as a string_view. When the file grows or its size is unknown, the read loop still grows in 65536-byte steps, now with a memcpy of what it already has.

In decoding, isUtf8 runs the general multi-byte path for every non-ASCII byte. Accented Latin letters are two-byte sequences with a lead of C2..DF, and that range is never overlong. A short check of the next byte's continuation bits is enough, and the general code can stay for everything else. skipRecord calls readTagged, which probably converts text values into a Tagged only to throw them away. I'll write a skipper that reads the type code and takes the right number of bytes: none for empty and null, 1, 2, 4 or 8 for the numbers, and a u16 length for text. It must fail in exactly the cases readTagged fails, so I still need to check readTagged's set of codes against it. The two i16 flags become one take of 4 bytes.

In the Builder, a record with a parent first gets a find of its key and then parentOf. Then add() copies key and text so the record keeps them in case the tree refuses it, and addChild hashes the key twice, once in find and once in allocate. For the usual case, where the parent is already present, I'll look the parent up first and go straight to add. The tree already refuses an empty or taken key, and add then sends the record to the repeated ones, so the outcome matches the old order. One thing still needs a look: the branch that puts a record under the root must never have been meant for a record whose parent is found. For the tree I'll add addChildFrom, which takes key and text by reference and moves them in only once it accepts the node. It computes the hash once and passes it to allocate. addChild forwards to it, and addRoot computes its own hash.

Because the record's strings are now moved on success, any message written after the add would lose them. So when the parent is a page or the image is bad, I copy key and text back from the new node. The root path already had this problem: addRoot got std::move(rec.text), and setAttributes probably reported a bad image with an empty name. I'll restore the text there too.

The edge cases are a refused addChildFrom, which must leave both strings untouched, and a parent that is a page, which add redirects to the page's parent and which still has to be reported as PageParent with its name. A record whose parent is missing still waits in pending_.

For tests, the tree test should cover addChildFrom refusing a page parent, a taken key, an empty key and an unknown parent, leaving key and name intact each time, and taking them when it adds. The store tests should require every problem to carry a non-empty key and name that appear in its message. They should also include a bad-image root and a bad-image record under a page, and check the node's text and its parent. A write benchmark with and without fsync would show how much of a save is the disk.